The GUI tests pick a UDP port for the client program in a way that can collide with other tests. They bind to port 0, read the port the system handed out, close the socket, and pass that number on. Before the client binds it, another test's port-0 socket can take the same ephemeral port. The client then fails to start and the test fails at random. Tests that launch the client need a port that stays free until the client binds it.

Each test file has its own copy of freePort. It binds a QUdpSocket to port 0 on AnyIPv4, returns localPort, and lets the socket close. The number comes from the system's ephemeral range, which is the same pool every other socket bound to port 0 draws from. That includes sockets in tests running in parallel, or in the same process between the probe and the later bind by TDataModule1 or the started client. So a port we just "reserved" is exactly the one most likely to be handed out again. Keeping the socket open doesn't help, because the other program has to bind the port itself.

I'll put one shared freeUdpPort in the common test support, declared in its header, and drop the per-file copies. It tries random ports from 20000 up to just below 32000 (20000 plus bounded(12000)). That range is probably below the ephemeral range, so port-0 binds can't land there. It probes each port with a bind, gives up after 200 attempts, and calls qFatal if none is free. Every caller here changes to freeUdpPort: the in-process Settings port and the [network] port written into VEKORA_CONFIG. The tests that start the client are what should show this keeps working.